When a query's result set is written back (update or delete), the row condition relies on per-column key flags reported with the result. If a table has several unique keys, or a composite key whose columns are not all in the result, the condition can mix columns from different keys or use a partial key. Such a condition may not identify exactly one row. Rows should be found by one whole key of the table as the server defines it, or else by all comparable columns, so that edits and deletes never reach the wrong row.

Today FillKeyAndDataFields gathers every field of the chosen table whose IsKey flag is set. If any of them is a primary-key column, it drops the rest. Those flags come per column from the result metadata. Columns of two different unique indexes are therefore lumped together, and a composite key missing one of its columns still counts as a key. The column flags cannot tell me which index a column belongs to or whether the index is complete.

I want real key definitions instead. FillKeyAndDataFields will take a callback, keysOf, that returns the table's keys as ordered column lists. The caller can learn these from the server, probably from information_schema.STATISTICS, with the primary key first. The unit tests can hand in fixed keys or none. I walk the keys in order and match each column to a field of the same table by ActualName, ignoring case. I take the first key whose columns are all present and non-empty. If none fits, KeyFieldDescs stays empty and the generator falls back to all exactly comparable columns with LIMIT 1. When the table index is negative I return early, since there is no table to ask about.

ChooseTable's synthesized table, built from an explicitly named updating table, gets NamedByProgram. The caller can then tell program-supplied names from server-reported identifiers when quoting, and that quoting is done on the query side. Tests should pin down several things. A primary key is preferred over another unique key. A key whose column is missing from the result is skipped. With no keys, the delete condition uses all comparable fields plus LIMIT 1. The existing test helper now passes the key list explicitly.